Today the tool writes dagoma0.g in place. A run that fails or is cut short leaves a truncated or half-written file under the final name, and two runs in the same folder can write into the same file. I want the final file to appear only once a run has finished successfully. A second concurrent run should be refused with a clear message.

At present create_output_file opens dagoma0.g directly, and run_transfer only calls FlushFileBuffers before printing the completion line. Every early exit leaves whatever was written sitting under the real name. The fix is to write to dagoma0.g.part and flush it, then rename it over dagoma0.g. To support this I am declaring finish_output_file, returning OUTPUT_IN_PLACE, OUTPUT_NOT_WRITTEN or OUTPUT_NOT_REPLACED, so the caller can tell "Cannot write" apart from "Cannot replace". I am also declaring discard_output_file, which must stay callable from a signal handler. End_run probably moves somewhere that can call it on every exit, so the explicit CloseHandle(file) calls in the error paths go away.

There are several edge cases. When dagoma0.g is a symbolic link, the part file goes next to the link's final target so the rename replaces the real file. A device or FIFO cannot be renamed over, so it is written in place. A second writer shows up as ERROR_SHARING_VIOLATION. That means the Linux shim needs an flock-based share check that truncates only after it holds the lock, plus a message for that error. Tests should pin down several things: no dagoma0.g appears after a failed run, the part file is removed, a concurrent run is refused without emptying the other run's file, and symlink targets get replaced.